Every change to the library makes the views recompute their per-link facts from scratch: each link's domain, its folded form, its normalised tag keys and forms, and whether it has a note. This happens even when a save touches only one link in a large library. The domain menu also works out every link's domain again on its own. The search index already reuses what it folded for unchanged links. The views should do the same, so that edits stay cheap on big libraries. Every list, menu and suggestion must stay exactly what a fresh computation would give.

Today `LibraryViews::reset` hands `m_facts` to a worker for disposal, and the next call to `facts()` rebuilds everything. For every link it computes `link.domain()` and folds it, runs `SavedLink::normalizedTags`, numbers each tag's folded key and written form, and checks the note with `TextRules::isBlank`. `domainOptions()` walks `links()` and calls `link.domain()` again. `LinkSearchIndex::updated` already avoids this kind of rework. It matches each new link to its old position, guessing from the previous match's shift and falling back to an id hash. It reuses the old record when the link's strings still share data with the ones it was folded from. I want the facts to follow that pattern.

Copying the matching loop a second time would be the obvious move, but I'd rather pull the position guessing and the shared-data comparison out into one small helper. The index and the facts can then both use it. That also lets the index's `isSameAs` use the same `sameData` for strings and for the tag list, in place of its private helper function and the hand-written `tags.constData()` check. The facts get an `isSameAs` of their own over just the fields they depend on: id, url, tags and note. This assumes `domain()` derives only from the url, which I should confirm. To support this, I keep a `m_previousFacts` beside `m_previousSearch`. In `reset`, if current facts exist they become the previous ones, and whatever was previous goes to the worker. If no facts were built for a library, the older previous set stays, and that is fine because matching is by id and data.

The subtle part is numbering. A reused link carries its `tagKeys` and `tagForms` lists as numbers into `keys` and `forms`. Those numbers must mean the same thing in the new facts. So the new facts take over `keys`, `forms`, `keyOfFolded`, and the written-form map, which now moves from a local into `Facts` as `keyAndFormOfTag`. Numbers are only ever appended. The cost is that tags which no longer appear keep their slots. Anything that walks `keys` or `forms` directly, and not through the per-link lists, needs a look so that stale entries don't leak into summaries or suggestions.

Matching by shared data is conservative. A link whose text is equal but stored in a fresh buffer is simply recomputed, which costs time but never gives a wrong answer. A link whose url was edited in place, keeping its id, fails `isSameAs` and gets a new domain. I also store each link's raw `domain` in the facts. Then `domainOptions()` can read `facts().domains` in place of calling `domain()` again, and reused links skip that work too. As a result, `domainOptions()` now builds the facts if they aren't there yet, which is acceptable since other views need them anyway. After the loop, the drained previous facts go to `disposeOnWorker`, as the discarded ones already do.

`foldedOfDomain` stays a per-build local cache. It only shortcuts folding for links that are recomputed, so it doesn't need to survive between builds.

The tests should compare the model against a freshly reset `LibraryViews` over the same library after a range of edits. The comparison should cover every filter, query, tag, domain and notes-only combination for visible links, positions and tag summaries, plus domain options, all tags, and tag suggestions, and check these against the plain rules too. One test should change a link's address in place and check that the domain menu and domain filter follow it. Others should rename tags and remove the last link carrying a tag, to check that the carried-over numbering never surfaces a stale tag.